Converting can only work through one file at a time, and the conversion run is wired directly to the skin's progress bar and percent text. The command-line converter has to route terminal output through that same skin-shaped interface, and it finds the current file by polling row status text. I want the run to convert several rows in parallel, one pair of reader/writer components per job, with one row failing ending the run cleanly. The window and the terminal should each show progress and per-row results in their own way. Row results must stay in row order.

Today ConversionRun owns a ProgressDisplay made of two skin frames, a text and a reference rectangle. ShowProgress forces the value to 0 when no run is active, caps it at 10000 and draws the bar. endRun resets the bar and clears the percent text. Callers that want the outcome ask the run afterwards through outputPathOf and tagsFailed. The command line wraps a TerminalProgress as frame and text, and in the pump it scans for the row whose status reads "Converting" to set the label. The tests mirror this with FakeFrame and FakeText and check pixel widths and percent strings.

That design assumes a single row in flight and a single bar. Once there are several jobs, each on its own thread with its own row, "the" progress value stops meaning anything. The GUI and the terminal also want different things. So the run should stop drawing. It should report events instead: a row started, a row's done and total, a row finished with a result, and the run ended. Observers attached with addObserver receive these. A RunRecord base keeps each row's RowResult, so code that used to call outputPathOf or tagsFailed can read result(row)->output, message or clean(). Pixel arithmetic then belongs to the window, and the existing ShowProgress checks move to a window test that looks at the real "pb" and "pbpos" skin objects through progress().

I could keep a display object on the run and add a second one per job. That still ties the run to skin types, and the terminal would go on polling status text. Events let the terminal report be one more observer.

In the run tests, an EventLog observer records short strings. Progress is folded to one entry per row, because the number of progress calls isn't worth pinning down, but each call must have done <= total. It forwards rowFinished to RunRecord so results stay queryable. The cases to cover:
- A plain conversion gives start, progress, finish converted, end.
- A removed source is reported as finish skipped, and its message matches the information shown.
- Stop gives finish stopped, and the output path is the partially written file that is kept.
- An injected component failure marks that row failed, with the same message as the error.
- A tag write failure leaves the row not clean, with the error as its message, while the next row stays clean.
- Calling the converter a second time while a run is active still produces exactly one "end".

The two-job case needs care because timing isn't fixed. With five rows and the third failing to decode:
- The first two rows must be converted and the third must be Failed.
- Later rows may be finished or still unconverted, since a job may already have picked one up.
- Exactly one "cannot decode" error is reported.
- Finish events arrive as a prefix of rows 0 to 4, in order.
- No ".c.wma.part" or "c.wma" is left, and the run is inactive at the end.

Alongside this, rows are seeded through setRowState with RowState::Unconverted rather than the raw "Unconvert" text. The displayed statuses still read "finish", "Failed" and "Unconvert". The command line gains a job count and creates extra component pairs, never more jobs than rows, and attaches a RunReport. The window test drops its setProgressDisplay call. SetUpEncoder has to set the profile on every job's writer.